Editing a preset is sluggish in a large library, around a thousand presets: every edit or selection restyles every row of the library list and redraws every slot-letter icon, even though the marks only ever sit on one row. The slot letters are also wrong: their size follows the screen's resolution, and when one preset holds several board slots the letters run past the icon and some get cut off. Edits should stay quick however big the library is, and every slot letter should show at the same size on any screen.

Right now `markSelectedPreset` walks the whole library list on every call. For each row it clears or keeps `EditedRole`, sets `SelectedRole`, recomposes the text and sets the foreground brush. `slotUpdateLibraryPresetsListUi` also starts with a pass over every row just to reset the text alignment, although `rebuildLibraryList` already sets it on each new item. `drawSlotLetters` reads the four `boardPreset` settings and then sets a fresh icon on every row. An edit arrives as a `PresetEdited` action, which triggers at least two full passes, and with a thousand rows that cost shows on every keystroke.

Only two rows ever change when the selection moves: the one that carried the marks and the one that now carries them. So I'll have the window remember the marked item in `markedItem`. When the selection changes, I restyle the old item as plain and unedited, restyle the new one as selected, and keep its edited flag unless `removeEditedMark` asks to drop it. A small lambda applies the four properties in one place, so the two cases can't drift apart. The alignment pass at the top of `slotUpdateLibraryPresetsListUi` can simply go.

Because plain rows are no longer styled by the selection pass, `rebuildLibraryList` has to give each new item the `plainColour` foreground itself. Clearing the list also destroys every item, so `markedItem` must be reset to null there or it would dangle. I still need to check whether any path, perhaps the delete case, removes a single item without going through a rebuild. If one does, it needs the same reset. I considered storing a row index instead of a pointer, but an index goes stale on deletion just the same, and a pointer cleared on rebuild is simpler.

For the icons I'll cache the slots last drawn in `drawnSlots`, turning the C array into a `QList<int>` so it can be compared. If the held slots equal the cached ones, nothing needs doing. If the cache is empty, meaning right after a rebuild, every row gets an icon, including a blank one so the texts stay aligned. Otherwise only the rows in the old and new slot lists are redrawn. A slot that holds nothing reads as -1 and `item()` returns null for it, which is skipped. Duplicate rows in the combined list just get the same icon twice, which is harmless. The early return when there is no current item stays ahead of all this.

The letters themselves use a point size of 100 today, so their pixel size depends on the screen's DPI. Setting a pixel size of 100 makes them fill the 100-pixel square everywhere. When `QFontMetrics::horizontalAdvance` reports the text wider than 100, I scale the pixel size down in proportion, with a floor of 1, so "ABCD" still fits. While I'm in here, the revert and save buttons can be reached through `ui` rather than looked up by name with `findChild`.

Tests should cover these cases:
- When the selection moves, exactly one row is marked and coloured as selected, and the previous row loses both its marks.
- An edit sets the edited mark only on the selected row and keeps it through a later `markSelectedPreset(false)`.
- After a rebuild every row has an icon and the plain colour.
- Changing a board slot's setting moves its letter to the new row and clears it from the old one.
- A row holding several slots shows all of their letters.

The shared `EditorTestCase` fixture, with its `selectedPreset` option, makes it easy to start the editor on a given preset.